Several UI test suites each carry their own copy of the same setup. Every copy forces the C locale, points the program folder at a fresh temporary folder, installs a drive catalog with no card, and restores all of it afterwards. Every copy also has its own helper that opens the real main window, runs a step once the window is visible, and closes it with Escape. The copies have drifted apart: some skip the job-flag reset, one skips creating the Qt application, and they order the language reset differently. The suites should share one fixture and one way of running the main window, so that the behaviour is the same everywhere and later fixes land in one place.

Today this suite's fixture derives from ::testing::Test. Its SetUp creates the Qt app, sets LANG=C, clears LC_ALL and LC_MESSAGES, points the program folder at m_dir and installs a catalog built from CatalogRoots::None(). TearDown undoes that and resets the language to English US. Its Run builds a CZTPLAYDlg and sets theApp.m_pMainDlg to it. It then queues a lambda that keeps requeuing itself until the dialog is visible, runs the caller's step, sends Escape, and returns DoModal's result. The recordings, playback, views and opening suites each repeat nearly the same code. The copies differ in small ways: some clear m_bJobRunning before Escape, views presses Escape until full screen ends, and opening sets the language at start rather than at teardown.

I want a shared MainWindowFixture that owns the temp folder and the setup and teardown. A RunMainWindow should take the step plus an optional action run before the final Escape, which covers both the job-flag reset and the full-screen loop. I am not parameterising the fixture per suite; a hook on the runner keeps each suite's difference local and readable. This suite's Run still returns an int, so the shared runner must pass back DoModal's result. Ini() keeps using m_dir, now inherited from the fixture. The default-empty step must stay allowed, because this suite calls Run() with no arguments.

Edge cases matter. Suites that override SetUp or TearDown must call the base version, and playback has to call it before its ffmpeg skip. The opening suite used to set English in SetUp, so I should check whether the shared teardown reset is enough for it. The queued call must stay attached to the dialog so it is dropped if the window never opens. Existing tests should pass unchanged; any failure or hang would show the runner behaves differently from the copies it replaces.